CString can only format with printf-style arguments taken in order, so message text whose inserts must appear in a different order (as translated resource strings often need) cannot be built. CString should offer message formatting with numbered inserts, from a format string or a string resource id.

Today CString has Format, FormatV and AppendFormat, which all consume arguments strictly in order. There is no way to say "%2 before %1", and no handling of the message escapes such as %n for a line break. I will add FormatMessage(LPCSTR, ...), FormatMessage(UINT, ...) and FormatMessageV(LPCSTR, va_list*). Writing my own insert parser on top of FormatV is possible, but it would drift from FormatMessageA's rules for !fmt! specs and escapes. So I call ::FormatMessageA with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ALLOCATE_BUFFER, copy the result with AssignCopy, and release it with LocalFree.

A null or empty format just empties the string, since the system call probably yields no buffer for it. Otherwise, a null result buffer means the format was refused, and that throws AfxThrowMemoryException. The resource overload does nothing when LoadString fails. The test should pin down reordering, "!d!" and a padded "!5s!", "%%" becoming "%", "%n" becoming "\r\n", and an empty format leaving the string empty.